The convert-image dialog works from the raw source picture. A true-colour image with translucent pixels is therefore previewed and converted from colours that the main view never shows. The dialog should convert the picture exactly as it appears on screen, with translucent pixels blended over the view's background, so the results match what the user sees.

Right now ImageDialog keeps only the lent source pointer in m_image, and everything downstream reads it directly. That includes the one-time extraction of m_sourceColors and every preview. For a true-colour image with alpha below 255, those pixels carry colours that are not what the view draws. The view composites them over a background, so the palette and previews differ from what the user sees. The operations module now offers hasTranslucentPixels, and its toRGB produces an opaque copy composited over SHOWN_BACKGROUND.

I can't make m_image own the copy, because the lent source must not be freed. So I add a std::unique_ptr m_shown, which holds the opaque copy only when the source is translucent. m_image then points at m_shown or at the lent image. m_shown must be declared before m_image so the initialiser order works. Opaque and indexed sources keep using the lent image unchanged, and the header comment should say so. A test should check that a half-transparent pixel yields the blended colour in the extracted source colours and the preview. A further check is that an opaque source is still used as is.